The Index layout ("indexList") now has its own home view, but the screenshot driver has no shots for it, so nobody can look over how it renders. I want an "index" shot group that can be run by name and also runs as part of the full pass. It should cover the wide home with nothing watched, focus moving through the words and their panels, the narrow and very narrow widths, TV mode, the layout picker card, and an account with no titles at all. This lets us review the new layout and catch visual regressions the same way we do for the hub and easy homes.

The driver runs its groups in a fixed order (cable, hub, easy, control, pellix, pairing and so on) and also keeps a table that maps each group name to a member function, so that one group can be run alone. Until now "indexList" had no view of its own, and the layout test expected it to fall back to the marquee home. With IndexHome registered in the view table and the test now expecting IndexHome, the layout can be photographed. I add indexShots to both the run-all sequence and the name table, right after easy, so the two stay in step.

The shots need known state, not leftovers from earlier groups. I start from plainShell, clear recents and positions, switch the layout to indexList and select the first tab. If no item named indexHome turns up, I log a warning and stop, so a broken view does not produce a run of misleading pictures. For the "Continue" panel I set up history directly through AppState: a saved position of 95 minutes 40 seconds out of 120 on the second movie, with the first two movies and the first live channel marked watched. That is deterministic and much quicker than driving real playback. The movie step only runs when there are at least two movies, and the live step only when there is a channel, so a thinner demo catalogue cannot index out of range.

Navigation uses plain key presses. Six Downs from "Movies" are meant to land on "Settings", and nine Ups are meant to go past the first word to the Search button. Those counts depend on how many words IndexHome lists and whether focus stops at the ends, so I still need to check them against the QML. At 600 wide I focus indexRow1 and press Return to unfold the recent titles. Then I press Down repeatedly to reach the resume bar, and shoot again at 400 wide. After that I restore the window size and take a TV-mode shot. I also take a layout picker shot on card-indexList, setting and clearing pickerPage around it.

For the empty library I reuse the existing empty-account stage, where the hub already takes its empty shot. It is served by an Xtream loopback account built with answerEach. A request without an action gets the provider answer, and any other action gets an empty JSON array. That gives a real account with no titles, which is closer to what users see than faking an empty catalogue. After the hub-empty shot I take the index views as well: the home with "Nothing here yet.", "Continue" with its notice, and the 600-wide unfold that should show no titles and no resume bar. Before that account is added I clear recents and positions so that none of the earlier history leaks in.

Cleanup matters because control, pellix and pairing run next. I turn TV mode back off, reset the window to its original size after the narrow shots, and reactivate the previous source if one was active. At the very end I set the layout back to marquee and clear recents and positions again, so the later groups start from the state they had before.

The strongest check is the existing layout test row, which now expects IndexHome for indexList. Beyond that, the shots rely on the object names indexHome, indexRow0, indexRow1 and card-indexList. A test, or at least a quick look, should confirm that those names exist and that focus("indexRow1") really lands on "Continue".